The homing missiles' steering has no direct tests. The current tests cover launch, loss before contact, the contact window, the strike, the opening spread and the bolt. Nothing checks which heading a missile picks toward its marker, or what it does when the marker is off screen. I want tests that fix the heading for every direction: each quadrant, straight up or down, straight left, and the zero-offset case. They should also fix the one-frame move on that heading, and the rule that a missile keeps its heading while its marker is past the screen bound and turns again once the marker is back.

As I understand the update step, each missile aims at its marker's corner plus 20 on both axes. It stores the offset from its position to that point in dx and dy, works out an angle from them, and moves one frame at its speed along that angle, y first. The existing tests reach this only indirectly, through contact and the strike. A sign slip or a wrong quadrant correction in the angle could still pass them, as long as the missile ends up roughly in the right place.

So I want one table-driven test on gHomingZak4A[0]. Each case puts the missile at x 300 and some y0, and locks the marker so that the aim point sits dx, dy away. After one UpdateHomingZak4A it checks dx, dy and angle exactly, then replays the move with the existing Step helper and compares positions. The expected angles should follow the arithmetic as I read it. Straight down is pi/2 and straight up is pi/2 plus pi. Zero offset probably lands on that same upward value, since the vertical branch seems to treat dy of zero like negative dy. A positive dx uses atan(dy/dx), and a negative dx takes the float result plus pi, with straight left coming out as exactly pi. The angle is probably computed in float and then gets pi added in double before being narrowed, so I build the expected values the same way with a small turned helper rather than with closed-form constants. That needs std::numbers::pi, so the file has to include <numbers>.

One edge case deserves its own row: y0 of 199.5 with the marker half a pixel lower. The aim y truncates to 200, so dy is 0.5 and dx is negative, and the missile must still turn round. That catches rounding or an early zero check on tiny offsets. Exact float equality is right here, because the test repeats the same operations and every outcome is deterministic.

The second test covers the bound. I launch a Zak4B missile with the player at (300, 300) and the marker at (300, 100). A fresh launch should keep the parked heading from the reset, kParkedAngle. Then I move the marker to x 541, just past Zak4B's bound. The update should move the missile along kParkedAngle from (320, 309) and leave dx at zero. Moving the marker to 540, the bound itself, should make it steer, with dx equal to 560 minus the current x. This fixes the bound as inclusive at 540 and shows that being off screen freezes the heading rather than resetting it.

I don't expect any production code to change for this. If one of these expectations fails, that failure is the useful finding, and I should check whether the code or my reading of it is wrong before adjusting the expected values.